The code reads stored yes/no flags such as IsPrimary, EditMsg and IgnoreDigits in several places, and each place has its own rules for Null, empty and numeric values. The same record can therefore be treated as primary in one view and not in another. Every reader should decide a flag the same way, so the tree, link text, editors and saving agree.

In the call flow tree, both AddNewNode and classify decide whether a call handler is a subscriber's primary handler by calling CacheFields::isSet on the IsPrimary field. Elsewhere there are other versions of the same test. The link text code has a local isSet that rejects Null and Empty and then uses toBool. The extension editors have one that rejects Null and then compares toDouble against zero. The cache's DtmfAccessId writer and the message settings use inline Null-then-toBool checks. These versions can disagree on Empty or on odd stored values, so one handler could be classified as primary in one place and written or shown as non-primary in another.

I am putting the rule in one shared helper, isFlagSet in data/StoredValues.h, and calling it everywhere, rather than picking one of the local copies and exporting it from CacheFields, because CacheFields is a tree-specific header while the cache, the panes and the greetings need the same test. This file includes StoredValues.h and drops the using-declaration for CacheFields::isSet. I still need to check whether anything else uses CacheFields::isSet and, if nothing does, remove it. The greeting helpers (isRuleOn, holdsCode) move into the same header for the same reason. A test should pin isFlagSet down for Null, Empty, 0, 1, a negative number and a boolean true, and check that classify and handlerName agree for one handler.